When memory runs out at the wrong moment, the import pipeline can lose track of its work. This can happen while it queues an operation, or inside any code listening to its start, end, report or progress notifications. An operation may then never run, or the pipeline may believe one is still pending forever. Either way the end notification never comes. The editor stops its frame loop when a burst begins and needs that end to resume. So even after an out-of-memory failure, every requested operation must still run, and each burst must end exactly once.

Today `submit` first checks whether anything is pending. If nothing is, it resets the burst counters and emits `begin()`, and only afterwards increments `burst_total_` and appends the operation to `waiting_`. If that append runs out of memory, a burst has begun with nothing in it, so no `end()` can ever follow. `pump` has a worse window. It takes the operation off `waiting_`, bumps `running_` and emits `pipelineStarted`, and only then builds the job, connects its done and enqueues it. A throw anywhere after `takeFirst` drops the operation while `running_` still counts it. That includes a throw from a listener of `pipelineStarted`, which fires before the job is even queued. `pendingCount()` probably sums the waiting and running operations, so it never returns to zero. The throw also skips the retry timer at the bottom of `pump`, so later operations sit forever. `finished` has the same flaw: if a listener of `pipelineEnded`, the report callback or `progress` throws, the `end()` check is never reached.

I will not swallow these exceptions. The editor drops the event that ran out of memory, and the callers should keep seeing the throw. Instead, the bookkeeping has to be right on every exit path. In `submit`, I append to `waiting_` before anything else and remember whether the queue was empty. Then I set `burst_total_` to 1 and emit `begin()`, or just increment it. A failed append then leaves nothing changed.

For starting an operation, I split the loop body into a `startFirst` that works on the first entry while it is still in `waiting_`. It creates the job, connects it and enqueues it, and only then increments `running_`, removes the entry and emits `pipelineStarted`. If allocation fails before the enqueue, the operation simply stays waiting and is tried again. Once it is queued it reports through `finished`, so counting it as running is correct. I copy the type and path before `removeFirst`, because the reference into `waiting_` dies there. `pump` catches everything, calls the retry helper and rethrows, so the remaining waiting operations still go on the timer. Whether `enqueue` can fail halfway after taking the job still needs a look.

`finished` wraps the three notifications and calls a small `endBurstIfDone` in both the normal and the exception path, rethrowing afterwards. The counters are updated before the try, so progress arithmetic and the pending count stay consistent. The header comment on the class should mention that `end()` still comes in these cases, and the new private helpers need declarations.

A test should use an inline scheduler so jobs run at once and their done events are delivered by hand. For each of the `pipelineStarted`, `pipelineEnded`, `removeSucceeded` and `progress` signals, it attaches a listener that throws `std::bad_alloc` and queues two removals while the predicate holds them back. It then flushes, delivers events and advances timers, dropping each throw the way the editor does. It should check that both operations run, and that `begin` and `end` each fire exactly once. This includes the case where the second operation only starts on the retry.